The UTF-8 list page of deleted domain names costs more than it should to build. The whole page is assembled in one buffer and then copied in full into the QByteArray that callers receive. Each name line also grows the buffer several times over as its pieces are appended. These pages can hold many names and are produced often, so the extra copy and the repeated growth add up. The bytes produced must stay exactly as they are, including for names that need escaping or are not ASCII. The page should just be built with less copying and allocation.

Today `Utf8Page` keeps its bytes in a `std::string`. `take()` builds a fresh `QByteArray` from them, so every finished page is copied once more at the very end. In `nameLines`, each name goes through several appends: the opening tag, the marker, the name narrowed in place (or, failing that, escaped and pushed through the `QStringView` path), a `push_back` of '>', a self-append of the caption, and the closing tag. Each append checks capacity and may grow the string. `narrowed` resizes the string itself and shrinks it back when it meets a character it cannot take.

The final copy can go away if the buffer is a `QByteArray` from the start, because `take()` can then move it out. That means `take()` stops being const, which is fine since the page is finished once it is taken. With `QByteArray`, I want one small helper that extends the size by a given amount and returns where to write. The string-view, number and `QStringView` operators can all go through it. `narrowed` becomes a static function that writes into a given pointer and reports success; the caller owns the size and truncates back on failure. The constructor's room argument becomes `qsizetype`, so the one caller in `listPageUtf8` drops its `std::size_t` cast. The include changes from `<string>` to `<cstring>` for `memcpy`.

For the name lines, the cost is in the many small appends, not in the characters themselves. The size of a line is known before writing when the name is plain ASCII: open, marker and close, plus the name twice, plus one '>'. So I can sum that over all names, grow once, and write everything through a raw pointer. This works because, on success, narrowing writes exactly `name.size()` bytes. An alternative would be to keep appending but reserve ahead, which still pays a capacity check on every piece. It also leaves the self-append of the caption, which is awkward with `QByteArray`. Writing into pre-measured room is simpler, and an assert at the end that the size equals the start plus the room catches any miscount.

The hard case is a name that is not plain, meaning it is non-ASCII or holds something to escape. Its bytes no longer match the measured room. When that happens, I truncate back to the start of that name's line and give up on the pre-measured room. The current name and every one after it are escaped, encoded to UTF-8, and streamed through the ordinary operators. Lines already written stay as they are. The pointer into the buffer is never used after that point, so it does not matter if later appends reallocate. Falling back for the whole rest of the list is cheaper to reason about than re-measuring, and such names are probably rare.

Other edge cases are small. An empty list measures zero room and writes nothing. The `QStringView` operator grows by the text's length, truncates on failure, then appends the UTF-8 form. The number operator formats into a stack array and goes through the string-view path. I should still check that `QByteArray::resize` after `reserve` keeps the capacity, so the reservation made in the constructor actually pays off.

A test should pin the page bytes exactly. It should cover an all-ASCII list, a list whose first name needs escaping, and a mix where a non-ASCII or special name sits in the middle, so the earlier lines are narrowed and the later ones escaped. It should also cover an empty list, and dates and counts written through the number operator. Each of these should match the output the page gives today.